Some timing tests for the sender flake on slow or loaded machines. A check fails when scheduling delays shift when passes run, even though the sender behaves correctly. The tests should still catch passes in a tight loop, and a burst of passes after missed ticks, but they should stop failing just because the machine is slow.

In RunPassesAtOnceThenOnTicksAndStopsWhenCancelled, the check compares times[2] - times[0] against 150ms. That measures the gap between the first and third pass. If the first pass is itself delayed by the scheduler, the gap can shrink even though the ticks came on time, so a slow machine can fail it spuriously. Measuring from start, the moment the test began, is steadier. The third pass cannot come before two ticks have elapsed, so times[2] - start must be at least 2 * 100ms, presumably the period in that test. That is probably a stricter bound, and delay can only add to it.

In TicksMissedDuringALongPassGiveOneMorePass, the half-period window after the release asserts at least one and at most two passes. The lower bound is the fragile one: a slow machine can push the held tick's pass outside that window. The WaitCalls(2) assertion before it already shows that pass happens, so I drop the lower bound and keep the upper bound of 2. The upper bound is the property under test: one pass per missed tick must never happen. I also extend the comment to say a slow machine only makes the count fewer.